The Applications tab on a company's detail screen is a placeholder. It always shows the empty state, even when the company has applications, and pressing its "Add Application" button does nothing. Users need to see each application for the company: its role title, when it was applied for, where it came from, and its current status. They also need to record a new application from this tab with a role title, an optional job posting URL, a source and a status. After a save the list should refresh, and if the save fails the user should see an error.

Today ApplicationsTab::rebuild does nothing but call showEmpty, and addPressed has an empty body. The scaffolding from CompanyTabPage is already in place, including the "add" button labelled "Add Application". What is missing is a data source and a form. The other company tabs, such as offers and actions, are being filled in the same way, so I want this tab to follow their pattern and not invent its own.

For data I'll define a file-local FutureProviderFamily keyed by company id. It watches applicationRepositoryProvider and calls fetchApplications(companyId). The family is autoDispose so that it does not linger after the tab goes away. rebuild then becomes a single showList call that watches that family for companyId() and passes a card builder. I expect showList in the scaffold to handle the loading and error states, and probably the empty state too. That still needs a look, but it is the reason I prefer it to writing my own state switch here.

The rows arrive as QJsonObject rather than a model type, so the card reads fields defensively through a small textOf helper that returns nullopt unless the value is a string. If role_title is missing, the title falls back to an em dash. The date line prefers applied_at and falls back to created_at. If neither field exists, or the value does not parse through dates::parseIso, the line is left out rather than showing garbage. The date is formatted with a fixed US English locale as "MMM d, yyyy", so the output does not depend on the user's locale. The source is shown through applicationSourceLabels, and the status badge defaults to "submitted" when the field is absent.

The add dialog has a required role title field, a URL field, and menus for source and status built from the label tables. They default to "linkedin" and "submitted". Save does nothing if the trimmed role is empty, if a save is already running, or if the container has gone away, which is why I hold the container in a QPointer. It marks the button busy and builds the row with a fresh UUID, the company id, a null job_url when the URL is blank, and applied_at set to now. Then it awaits createApplication. Because the dialog may close during the await, a Mounted guard is checked before touching the widget again. On failure it shows a snack bar and re-enables the button. On success it uses closeThenRun so the onSaved callback fires only after the dialog has closed.

addPressed captures the company id by value and goes through openFormDialog with a width of 400. Its refresh callback invalidates companyApplicationsProvider for that id, so the list refetches. I'm using the shared form helpers (formLineEdit, formMenu, labelledField, dialogButtonRow) so this dialog looks like its siblings. I'm also assuming the label tables expose entries and values in matching order, which is worth confirming.

Tests should pin down the following. A row with only created_at still shows an "Applied …" line. A row with an unparsable date shows no date line. A missing status shows the "submitted" badge. Pressing Add with a blank role creates nothing. A blank URL is stored as null rather than as an empty string. A failed create leaves the dialog open with the button usable again. A successful create invalidates the list so the new card appears.